The program and collection commands do not all honour --json. Only a few (collection list and show, programs list) give a JSON object; place, load, add, export, remove and tag print only text lines, and backup notices are printed among the output. Scripts cannot rely on reading one result object.

When a write to the amplifier fails partway, or the read-back differs, the error does not say that the amplifier has already changed or which backup would undo it. Placing a program also ignores --no-backup. Every command should give one result in either form, and any failure after a change should say so.

Today each command in this file prints its result with printf. A few branch on o.json and call printJson; the rest have no JSON form at all. place, load, addFromAmplifier, the collection add, export, remove and tag commands, and programs export all print only text lines. Anything printed along the way, such as the "kept in the library as backup" line from keep(), goes to the same stdout. A JSON caller would therefore get text mixed into its object, or get no object at all.

I want each command to build its result once, as a Json value and a text string, and pass both to one reporting call that picks the form from the options. This is better than adding an o.json branch to every command, which is how list and show work now. Those branches let the two outputs drift apart, and every new command would need the same check. So list and show get rebuilt the same way: the text is built with snprintf into a string, using the same column formats as before, instead of being printed line by line. load needs the CliOptions, so I pass o through from commandCollectionLoad. The backup notices in the shared session code become notes rather than stdout prints. Progress in readAllPrograms is no longer switched off for JSON, probably because progress and notes no longer share stdout with the result. That needs a check.

place gets more than output. It has its own backup step: it calls keep() and, if keep() returns an error, fails with that error followed by a fixed suffix. That path ignores --no-backup. I switch it to keptBeforeWriting, which movePrograms and flash already use. That function honours --no-backup and returns the AutomaticBackup, so I have its id. The refusal without --yes should go through refuse with the action text ("replaces it"), so the wording matches the move commands. The JSON result carries program, name, changed and verified. changed is false when the program already held the record and true after a verified write.

The failure cases need care. If placeProgram stops before anything is sent (restore.sent == 0), a plain failure is right. If it stops after sending, or the read-back differs, the amplifier has changed, so the error must say program n was written and point to kept->id. Under --no-backup that id is empty, and the message has to cope with no backup. load writes an edit, not a stored program, so a read-back mismatch is reported as a change to program n with no backup id, and the message says it was an edit, not stored.

In collection add, some files may be refused while others are added. I report the added entries first and then return the failure code with the count of files not added. In JSON mode the caller still gets the added list, and the exit code says it was not complete. The remove and tag results carry the numeric id from stoll of the operand, and the tag result carries the tag list.

Tests should check that every command here with --json writes one object that parses and has the documented keys. place should give changed false when the program already matches and true after a replace. Without --yes, place should refuse and send nothing. With --no-backup and no way to keep a backup, place should go ahead with a warning. A write failure after sending should name the program and the backup. A partly refused add should list what was added and still exit non-zero.